The shared-table tests carry their own private helper that forks another process to take the table's lock. The device-manager tests need the same thing and hand-roll it with a fork and two pipes. The elapsed-time checks also spell out `std::chrono` arithmetic every time they compare a duration with a limit. I want one "another process holds the table" helper that every device test can use, and timing assertions that read as plain millisecond numbers. The tests should check exactly what they check today, but be shorter and agree with each other.

Right now `otherProcessLocks` sits in an anonymous namespace in the shared-table test file. It opens a pipe and forks. The child builds a `_SystemOpenedUSBHid`, opens the named table, locks it, runs `act`, and writes 'y' or 'n'. It then either `pause()`s when `hang` is set or calls `_exit(0)`. The parent reads one byte, returns -1 on a failed fork, a short read or anything but 'y', closes both pipe ends and returns the child's id. The old comment says the child dies "holding" the lock. That is not always true, because `act` may unlock. The device-manager test does exactly that: it registers a path, unlocks, and then blocks on a second pipe until it is killed.

Because the helper is private to one file, a second copy grows elsewhere. So I am moving it into the shared test-support header, next to `PrivateTableName` in `vorlane::test`. There it must be `inline`, and the header needs `<functional>`. It already includes `_SystemOpenedUSBHid.h` and `<unistd.h>`. I am rewording its comment: the child runs `act` under the lock and then dies or waits to be killed, and the helper returns the id only once `act` succeeded. In this file the anonymous namespace goes away and a `using vorlane::test::otherProcessLocks` takes its place. Its callers stay as they are. I considered a richer helper with a release pipe, as the device-manager test has now. But `hang` plus `SIGKILL` and `waitpid` already cover "wait to be killed", so the single pipe is enough.

For timing I am using the millisecond-since helper from `PumpUntil.h`. I add the include and a `using` for `msSince`. It probably returns an integral count of elapsed milliseconds, as the other test files compare it with plain numbers. The three checks become `msSince(start) < wMutex::LockWaitMs - 500`, `< 2500` and `< 10000`. The last one was written as `std::chrono::seconds(10)`, so I have to convert it carefully. A whole-millisecond count can lean very slightly toward passing an upper bound, by under a millisecond. That is irrelevant against margins of hundreds of milliseconds.

Other files move the same way. The device-manager test swaps its two-pipe fork for `otherProcessLocks` with `hang` set; its `act` registers and unlocks. Its explicit lock/query/unlock blocks become calls through a small lock-scoped helper. The message-window and file-capture tests replace their `duration_cast` arithmetic with `msSince`. I still need to check that every file using these helpers includes the support header and has the `using` lines.

No test should change meaning. The dead-owner test still has to show the lock is taken over well inside `LockWaitMs`. The refused-block test must still fail fast and keep the private table usable. The hanging-holder test must still see `Lock()` fail within ten seconds and then succeed once the child is killed and reaped. If any of these passes only because of the conversion, the conversion is wrong.